The triangulation sweep holds more memory than its declared byte budget (triangulationBytes) accounts for. Its per-corner figure is charged, but the crossings it finds ahead, and their queue, are not. Worlds with self-crossing outlines can therefore take memory past what they were charged. The budget should cover every crossing as well.

In this file, walk keeps a queue of Pair entries for the crossings it finds ahead. Each Pair holds two ints (a, b) and two doubles (x, y). The byte accounting so far has kBytesPerCorner: the swept edge, five ints, an unsigned and a byte. It has nothing per crossing, so the queue's storage goes uncharged. The other side of the change has the Monotone sweep reserve its lists up front from the crossing count, and triangulate now takes crossings. With that, triangulationBytes can give a real per-crossing term.

I am adding kBytesPerCrossingAhead as two Pairs' worth: one for the entry and one for the queue's room to double. I am writing it out from primitive sizes rather than sizeof(Pair), because Pair is local to walk. A static_assert inside walk ties the two together, so padding or a field change breaks the build instead of quietly undercounting. triangulationBytes still needs a look to make sure it multiplies this constant by crossings. A test should probably keep the heap held during a crossing-heavy sweep within triangulationBytes.